When the cost on the General page is negative, the "cannot be negative" warning pops up again every time the schedule is rebuilt. That happens when the user changes the Decimal menu from any tab, picks another method, or steps the life spinner. These repeated interruptions come from actions the user did not mean as a request to calculate. The warnings should appear only when the user presses Calc on that page, and the same should hold for the MACRS page.

Today `DeprGeneralPage::CalcDepr` does two jobs. It rebuilds the schedule, and it warns through `context_.services.Warn`: "Invalid asset life years." with an early return, and "Cost of asset and salvage value cannot be negative." after building. The same function runs at start-up, from the Decimal menu, from the page's own lists and spinners, and from button 4. Because of that, every quiet recalculation repeats the message. A bool "silent" argument would work, but every caller would have to pass it. I prefer to have `CalcDepr` return the `DeprProblem` from the schedule without saying anything. A new `Calc` then calls it and turns the result into the warning. I register `Calc` for button 4 in `DepreciationTab` in place of `CalcDepr`.

Invalid life now goes quiet in the background too. That fits, because it is the same kind of complaint. The MACRS page's `CalcMACRSValue`, which button 5 runs, probably warns in the same way and still needs a look. The existing General page test for bad cost texts has to expect no message until `ClickCalc(4)`. The new tab test should type negative costs on both pages and then run decimals, method, spinner and tab switches. It should expect no messages and a grid of only one row, with no schedule. After that, Calc 4 and Calc 5 should each give exactly one warning, in that order.